When tagging files from their names, a write that fails is always reported as "#24#-Används eller är skrivskyddad!" ("in use or write-protected"). That is misleading when the real cause is something else, such as a full disk or a file grown too large. The user then goes looking for a lock or a read-only flag that isn't there. For failures that are not about the file being in use or write-protected, the report line should say it could not write and give the system's own reason. Such failures should still count as write errors.

Today TagFromNameBatch keeps one failure code per entry in `codes`. It fills that vector as each entry is planned or made, then walks the entries in list order and turns each code into a line. A failed write becomes FelKod::KundeInteSkriva, and the counter picked for it is AntSkrivfel. All that survives of a failed write is that code, so every failed write prints the same "in use or write-protected" text, whatever the system said. The cause is plain: whatever errno the write left behind is thrown away before the report is built.

I want to catch errno at the point of failure and keep it beside the code. The planned change's Make callable is what performs the write, so in `plan` I wrap it. The wrapper clears errno, calls the original, and on false stores errno into a parallel `reasons` vector by reference to the entry's slot. Wrapping is cheaper than threading an error out through PlannedChange or the make-callback `made`, which only gets an index and a bool. Clearing errno first matters. Otherwise a stale value from earlier work could be blamed on this write.

Next I decide which reasons deserve their own text. Those that mean "in use or write-protected" keep the existing coded message: EACCES, EPERM, EROFS, EBUSY, ETXTBSY, EWOULDBLOCK, and ENOENT. A zero counts here too, since a failure that left no errno should fall back to the old line, not print "Success". A small IsOtherReason helper in the anonymous namespace holds that list. In the report loop, when the code is KundeInteSkriva and the reason is another one, I emit "entry #24#-Kunde inte skriva: " followed by strerror decoded with fromLocal8Bit. That line still increments AntSkrivfel and skips the generic path. Name errors and existing-tag errors are untouched. The wrapped Make must stay valid until it runs, and `reasons` lives for the whole function, so capturing a reference to its element is fine, because the vector is never resized.

The tests that build a file too big to write have to move to the new text. That covers the batch test in TestTagFromName and writeErrorLeavesNothingBehind in TestMorvFixing. They should compare against "#24#-Kunde inte skriva: " plus strerror(EFBIG), and check that the counts are unchanged. The other lines in the list, like the bad name and the existing ID3 tags, should still come out exactly as before and in list order.